The shuffle and random-rows draw reads its per-row offset records in random order. On large inputs that array is big enough that address-translation misses slow the draw down. On Linux, the memory behind that array should be backed by large pages where the system allows it, so the draw runs faster.

Today the Linux platform file only reads /proc data, such as physical memory and private bytes. Nothing there lets the caller hint how memory will be used. The collector reserves one record per row and then the draw reads those records at random. With 4 KiB pages, each scattered read tends to miss the TLB. I want a best-effort hint the caller can give before the memory is first touched. madvise with MADV_HUGEPAGE fits that: if transparent huge pages are off, nothing changes, and the return value can be ignored.

madvise needs page-aligned bounds. I round the start up and the end down to the 2 MiB boundary, so only whole large pages inside the buffer are advised. I skip the call when the range holds no whole page, which covers small or empty buffers. The header declaration also needs <cstddef> for size_t. A test can only check that the call is harmless and that the output is unchanged. The page backing itself depends on the system.